At every start the game empties a "tmp" folder inside the saved-games folder. If a player points the saved-games location at a folder they already use, such as their home folder through --save-dir or savedgamepath= in general.cfg, a "tmp" folder of their own gets wiped without warning. Start-up should only take over a folder that is clearly the game's, whether new, empty or an older saved-games folder. For any other folder it should stop with a clear message and touch nothing.

Init_System makes sure S.SavePath exists with Ensure_Folder, then creates slot1 to slot20, and start-up clears "tmp" there. It never asks whose folder it is. Any folder given by hand is treated as the game's own, so a user's "tmp" and everything in it is at risk.

I plan to check ownership right after the folder is ensured and before any slot is made. A folder counts as the game's if it already holds a marker file, ".kael3-saved-games". It also counts if every entry in it is a name the game itself writes: "tmp", the marker, "slot" followed by one or two digits, or "vk3_screen…" names ending in ".png". In that case I write the marker so later starts pass even if the user drops other files in. Otherwise start-up throws TGame_Exit with status 1 and a message that says the folder holds files that are "not the game's" and points to --save-dir and savedgamepath=. A freshly created or empty folder passes and gets marked. The name matching has to be exact so that something like "slotty" or a stray png does not count as ours. Refusing is better than quietly using a subfolder, because that would move existing players' saves.

The test needs three cases. A folder holding a user "tmp/notes.txt" and a "letter.txt" must throw, keep notes.txt, and gain no slot1. An older folder with slot3, tmp and a screenshot must be accepted and marked. After marking, adding a readme must not cause a refusal.